The work-folder test that checks a run writes only the names it claimed does not cover the analyze command with debug output. Like the main command, analyze with --debug may leave the report's listed (auxiliary) files beside its output, but the test only allows those for the main command. We want analyze --debug covered too, with its listed files accepted as expected, so that an unclaimed write from analyze is caught. The comment and the per-row option should state that this allowance is not specific to the main command.

Today the test OwnNamesARunWritesAreTheOnesItClaimed walks a table of rows. Each row has files, args, a planned() callback that returns the names the run claims under the settings its options give, and a bool main_command. When that bool is set, the allowed set also takes in auxiliary_names(), computed between the set_globals("belqo-vask") calls with VERBOSITY saved and restored. Only the main-command row sets it. So a row for analyze with --debug, which probably writes the same listed files, would fail, because those files would count as unclaimed.

I want to add a row "analyze --debug" on x.pdb holding trna, with args analyze -i=x.pdb --debug -o=a.txt, planned by with_debug, and with the flag set. Keeping the name main_command for that flag would be misleading. I rename it listed_too and note that it means the report's listed files may appear too. The one place that reads it, where listed is chosen, uses the new name, and the comment above the test now mentions the listed files of both the main command and analyze. I prefer a general flag over a second, analyze-specific bool, because the allowance is the same auxiliary_names() list either way.

Other rows keep the default false, so their behaviour does not change. The new row also passes through ASSERT_FALSE(planned.empty()), so with_debug must return a non-empty plan for analyze's settings. That is probably true, since it works for the main row, but I should confirm it. Whether analyze with --debug actually claims every file it writes depends on code elsewhere, and running the test will settle that.